Every test that starts the program and deals cards sits through the half-second pause between revealed cards, which makes the suite slow. Tests that do not meet a deal still running should run without that pause. Tests that do rely on it should keep the real timing.

Right now a deal reveals its cards one by one, waiting through Czekaj with a fixed half-second pause between them. Nothing lets a test shorten that wait, so this main-window test fixture and the shared ProgramTestowy pay the full wait on every deal. I am making the pause a setting next to Czekaj. The fixture's init sets it to 0, because nothing in this file meets a deal still running. Its cleanup passes -1, which restores the default of 0.5, so the next test file starts from real timing.

I could have skipped the pause only in test builds, but a runtime setting lets individual tests choose. ProgramTestowy sets zero by default and offers PrawdziwaPauza for tests that act on a deal still running. The sampling test uses a short nonzero pause instead. It has to sample faster than the pause, so its sampling timer interval moves from 40 to 10. Negative and NaN values fall back to the default, and the Czekaj test should pin down both cases.